Oversized request bodies are only caught in the search upload path, and only after the whole body has been read and stored. Every other POST, PUT, PATCH or DELETE route takes its body in full before anything checks its size. A client that declares a body larger than the service's upload limit should get a 413 with a JSON error straight away, with nothing read and the connection marked to close. Every method that can carry a body should go through the same early check, and the 413 wording should be the same wherever it is produced.

Right now the server sends POST through the streamed handler, which hands Answer a ContentReader. POST is also registered with the plain handler, and PUT, PATCH and DELETE use only the plain one, so httplib reads their bodies into the request before Answer runs. Answer throws away the reader when the request has neither a Content-Length nor chunked Transfer-Encoding. Nothing checks the declared size up front. The only size check is in SearchUpload: it streams the body into storage, sees that oResponse.status is 413, and throws an ApiError saying "the model is larger than the … MiB the service accepts". By then the body has already been received.

I'll register GET and OPTIONS as plain and POST, PUT, PATCH and DELETE as streamed only, so that no body is read before Answer decides what to do with it. Early in Answer, just after the delimited check, I read Content-Length. If it parses to more than _options.maxUploadBytes, I set "Connection: close", answer 413 through AnswerError and return before Route runs. I use strtoull with no error checking. A value that isn't a number parses to 0 and passes through, and an overflowing value saturates high and gets refused. Both outcomes seem acceptable. Chunked bodies have no declared length, so this check can't catch them. They still reach SearchUpload's own 413 path. Whether other routes limit chunked bodies probably needs a look.

The connection can't be reused, because the unread body is still sitting in the socket. If the client keeps sending, httplib will try to parse those bytes as the next request, fail, and close. Telling the client "Connection: close" makes that expected. The message text moves into one helper that builds it from the limit shifted right by 20 bits. SearchUpload uses the same helper, so its wording becomes "the request body is larger than…" and no longer mentions the model. Tests or clients that match on the old text will need updating.

Tests should cover several cases. A POST, a PUT and a DELETE with a Content-Length above the limit should each get 413, the JSON error, and a Connection: close header. A body exactly at the limit should go through, since the comparison is strictly greater-than. Chunked over-limit uploads to search should still produce 413 with the new text. Ordinary small PUT and PATCH requests should still work once they receive their bodies through the reader.